When the program starts, it treats every linphonec of its data folder as a leftover from an earlier run and tries to kill it. That is wrong when another copy of the program is still running on the same data folder: its live engine gets terminated from under it. A start on a folder that another running program holds should leave that folder's linphonec alone and note in the log why it did so. Only engines with no live owner should be cleaned up.

The TLinphoneControl constructor resolves the data folder, then asks FindLeftoverLinphonec for any linphonec started for that folder. If any are found, it logs "linphonec.exe found. try to kill it.", calls TerminateLeftoverLinphonec and watches for them to end. Nothing checks whether the engine belongs to a program that is still alive. The per-folder instance lock already records which process owns a folder, so TInstanceLock::HeldByAnotherProcess(dataFolder_) is the natural question to ask first. If it returns true, I log that the linphonec is left alone and skip the search entirely. Otherwise the existing leftover path runs unchanged. I prefer checking ownership before the search over filtering the found pids by parentage. The lock is the single statement of who owns the folder, and an engine can outlive its parent or belong to a holder in ways a pid filter would misread.

An edge case is a stale lock naming a dead process. HeldByAnotherProcess should say false there, so real leftovers are still ended. Another is the lock held by this very process, which should also not count as "another". How the lock reads staleness and the holder's host probably needs a look in its code.

The test runs a fake linphonec on a scratch folder and waits until FindLeftoverLinphonec reports exactly its pid. It then starts a long-lived sleep as the holder and writes the lock in QLockFile's format: pid, name, host name. It asserts HeldByAnotherProcess is true, then builds the control with a long StartDelayMs so no engine of its own starts. It expects the fake engine to keep running and cleans up both processes afterwards.